The display-versus-headless download benchmark does not measure what a user runs with "-headless". Its headless side drives a bare headless host, not the program's own console host that "-headless" uses. Its processes also do not set up memory the way the program's main() does. A low display/headless ratio therefore says little about the real comparison. The benchmark should time the window against the actual "-headless" mode, with memory handled as the program handles it, and its report should say plainly that the headless figure is the "-headless" one.

Today each run is forked into a process of its own, in which runOnce runs it. For Way::HEADLESS it builds ClosingBoxEnds<platform::HeadlessHost> and times downloadInWindow on it. That host is a test double, not the one the program uses under "-headless", which is ui/ConsoleHost. main() also never calls keepFreedMemory. The program does call it at startup, so every forked run allocates differently from a real session. Both gaps bias the headless number, and with it the ratio the benchmark checks against TARGET_DISPLAY_RATIO.

I'll swap the template argument to ConsoleHost, because that is exactly what "-headless" runs. I'll call keepFreedMemory() once at the top of main(), before the server starts and before any fork, so every run's process inherits it the way the program's process would. Calling it inside each child is the alternative. One call in the parent is simpler and matches "as the program does". The sat download bench and benchDb.h are gaining the same call, so the benchmarks stay consistent.

ConsoleHost reads its standard input as a console, and the bench is often launched with stdin redirected or closed. An EOF could make the host treat input as ended and close early, or behave unlike an interactive run. That needs a look in ConsoleHost. The header comment will say the input stays "open as a terminal keeps it". In the headless child I'll create a pipe and dup2 its read end onto STDIN_FILENO, keeping the write end open so reads block with nothing to read for the whole run. If pipe or dup2 fails the child exits with std::_Exit(1). The parent presumably already treats a failed child as an error; worth confirming. This only happens in the forked child, so the display and alone runs keep the parent's stdin.

The header comment and the printed labels have to say "-headless" so the output names what was measured. I'll pad the headless line after the relabel, one column past the others. A check should pin down three things: the headless run completes and does not exit early on stdin, each child inherits the memory setting, and the report prints the display and -headless medians with the ratio against the target.